The swell benchmark load never reaches the case where a swell is too long for the look-ahead and gets cut from its start. That cut path, where shaping can continue while the swell plays, goes unmeasured. The shared load needs an optional Dynamics-at-1 variant so the benchmarks time it and a test confirms that some swells really are cut.

Today the shared load's configure sets the mode, a 1.4 s swell length, High latency and, optionally, the colour and band. It never touches Dynamics, so it runs at whatever the processor's default is. As I understand it, Dynamics at 1 lengthens the swells of the loop's dark hits beyond what fits the look-ahead. Those swells are then cut from their start and keep only the minimum lead for their render. That is the costly path, because shaping runs while the swell plays, and the benchmark should cover it.

I'll add a defaulted boolean to configure so existing callers keep working. Because configure will now set Dynamics on every call, to 0 when the flag is off, the existing load changes too if Dynamics was not 0 before. That is worth checking. The benchmark gains a fourth "cut" argument in its product, and the header comment needs updating. A test should run the loop at each setting with the cut load and count voices that are scheduled, at position 0, with a positive offset. It should expect at least one such voice.